The results and review code reads and writes one process-wide exam record: the question sets, the three score records, the record on display, the paper number, the clock and the saved flag. Nothing passes this state in, so a caller cannot say which exam it means. Tests and the results window all share the same hidden object, and any test can see what another left behind. I want every results operation to work on an exam that the caller hands over. Each test, and each results session, should then own its exam outright, with nothing shared in the background.

Today every results function reaches for the exam through `G()`. That covers `ScoreGrid`, `ExamTotal`, `ResultsPages`, `ViewRecord`, `CaptionWithSet`, `BuildAnswers`, `GoBack`, `LeaveResults` and `ReleaseScores`. So the results test fills `G()` in `init` and asserts against `G()` afterwards. Some tests depend on a clean start. `viewRecordCreatedOnFirstUse` expects no `gScoreView`, and `answersStopWithoutExamineeFolder` expects no earlier folder. Those tests hold only because something between tests clears the global, probably as part of building `TestEnv`. None of that is visible at the call site. The real cause is the hidden dependency. A function such as `ExamTotal` has no parameter saying whose scores it adds up.

I could keep the global and add a reset or swap hook. That keeps the coupling and only puts the leakage off. I would rather have each of these functions take a `zelt::ExamState &` as its first argument. `ResultsPages` takes one in its constructor. This makes the dependency explicit and lets two exams exist side by side. The state replaces the old `GlobalState` as the record of a running exam. Its field names stay as they are, `BlankSet`, `gScoreModi`, `gScoreView`, `PaperNO`, `StateSaved`, `ExamClock`, `ClockReader` and `ResFolder`, so test bodies change only in how they reach the data.

In the results test I hold a `std::unique_ptr<zelt::ExamState>` and create a new one in `init` before `writeSets` and `writeRecords`. That way every test starts from an empty exam by construction. The `BuildAnswers` overload that takes a folder string gets the state in front of that string. Both the empty folder and the whitespace-only folder must still give `Refused` and leave the tree untouched.

The other callers have to move with this. The hand-in code needs the state too. `HandIn` and `WriteStatusFile` take it, and so does `deskfixture::writePaper`, so the hand-in test also creates its own state in `init`. The results window has its exam owned by `ResultsSession`, reached through `session->state()`. In the grade and grade-opinion tests the session therefore has to exist before any exam data is written. That means creating it at the top of `init` and not after the records are set up. The application code behind these functions also needs every `G()` reference routed through the parameter. I still need to check that no stray global read is left there.

Several edge cases have to keep their meaning on a per-exam basis. `GoBack` with a reader but no clock must still create a fresh clock, and the reader must report 3600 seconds. Without a fresh clock it must keep the same clock and reader objects. `ReleaseScores` clears the three records but leaves `gScoreView` alone, so the record on display survives until the next page is shown. `LeaveResults` still writes `MyTestTime`, `MyNumberT` and the Reload copy even when `StateSaved` is already true. A missing `ModiSet` has to stop `BuildAnswers` as before, and a record cleared with `reset()` has to behave as before: empty grid cells, no total, and an empty view record created on first use.

The tests should assert the same outcomes as today, read from the state they passed in. They cover the grid texts and total, paging and which record `gScoreView` points to, captions with the paper number, answer copying and its stopping cases, and the clock handling in `GoBack`. Together these confirm that the behaviour follows the exam handed in and not anything shared in the background.